The window watcher in the SFX test support carries its own private code for listing a process's top-level windows. Other test code needs the same listing, so the logic is duplicated. It should come from one shared place, and the watcher's behaviour must stay unchanged.

Today `WindowWatch::Poll` builds a local `Collected` record holding `processId_` and an empty vector. It runs `EnumWindows` with the `CollectOfProcess` callback, which calls `GetWindowThreadProcessId` on each window and keeps those owned by the watched process. The loop then reads the class name and counts a window if it is visible or its class is `#32770`. The enumeration part has nothing watcher-specific in it, so I am moving it behind `TopLevelWindows(processId_)` and having the loop iterate that result directly.

The helper has to return the same set the callback produced: every top-level window whose owner matches, with no visibility filtering. The visible-or-dialog test stays in `Poll`, and `Describe` stays as it is. Tests should still see a hidden `#32770` dialog counted and an invisible window of any other class ignored. Separately, the unattended-maker helpers drop `BuildArchiveWithDamagedEntry` along with its `<span>` and `writer.h` includes. Any remaining callers of that helper still need checking.